The soffice step duplicates the shared tool failure mapping. It keeps its own copy of the missing-library check, and only so that an ordinary failure can be worded from soffice's output. The soffice step should use the common mapping and still word ordinary failures in its own way. That way the two cannot drift apart.

Right now runSoffice checks result.error for "Library not loaded", "dyld[" and "error while loading shared libraries" itself. If the exit code is nonzero, the run has not timed out and none of those strings appear, it throws commandFailed with sofficeComplaint(result). Everything else falls through to ToolResultMapping::check. The shared check already handles the timeout, exit 0 and loader cases in that same order. The only thing it does differently is the message for an ordinary failure, where it uses CommandRunner::summarize(result, 6). The duplicated loader strings in this file exist just to get sofficeComplaint in there.

So I'd rather give check an overload that takes a describe callback for the ordinary-failure wording. The old two-argument form can forward to it with the summarize lambda. Then runSoffice passes sofficeComplaint directly, and the EngineTool include here is no longer needed. The alternative of exposing the loader test as a helper would still leave two call sites each deciding the order of the checks. Tests should cover four cases: a soffice run that fails with ordinary output still gives commandFailed with the sofficeComplaint text, a loader message gives brokenTool, a timeout gives timedOut, and other tools keep the summarize wording.